The main scheme's destructor tears down every element with a long, hand-kept list of resets that has to repeat the member declaration order backwards. Nothing enforces that the two match, so adding or reordering an element can silently break the "destruction runs exactly backwards" rule. The creation-order comment is also stale: it says 44 elements, but the scheme holds 46 counting the form. The teardown should follow creation order backwards automatically, still keep dispatch inert and clear the runtime's main-window pointer, and the comment should give the correct count.

Today the destructor first calls runtime_.setDispatchLive(false). It then resets each unique_ptr member by hand, from overflowAmount_ down to table_, with two reverse loops for currencyChecks_ and currencyButtons_. Next it clears the runtime's main window if that is our form, and resets mainForm_ last. The list is only correct if it mirrors the declarations exactly. When I count it, I get 45 element resets plus the form, which makes 46. So the header comment saying 44 has already drifted, and that is the kind of mismatch I want to stop.

C++ already destroys members in reverse declaration order, and that is the same as creation order here. So I drop the explicit resets and keep only two things in the body: turning dispatch off, and the main-window check. That body runs before any member is destroyed. Dispatch is therefore inert for the whole teardown, and the pointer is still compared against a live mainForm_. One ordering does change: the runtime's main window is now cleared before the elements go, where before it was cleared after them. I still need to check that no element destructor looks up runtime_.mainWindow(). The other dependency is that mainForm_ must be declared before every element, so that it dies last as before. I need to confirm that in the class declaration, and move it if it is not there.

I also update the destructor comment. It should say that dispatch is normally already inert because the main window closed, and that the call here covers a scheme destroyed without that close. A test should build the scheme and destroy it without closing the window, then check three things: no handler fires, mainWindow() is null afterwards, and elements are destroyed in exact reverse creation order with the form last.